When a binary operation (a subtraction or a comparison) runs with too few cells on the stack, the run must stop before the next instruction, whether that is a store, a conditional jump or another operation. Nothing confirms this, and the fast loop and the plain loop could disagree. Both should stop at the same instruction, with the same output and cells as the reference model.

The interpreter checks the stack before each fetch. A binary operation with t at 0 pops below s[0], so that check should fail before the next instruction runs. The fast loop probably handles an operation and the instruction that takes its result in a tighter path. If so, it could run the store, the FJP or the following OPR_ADD before any check sees the bad t, and output, p, ir or cells would then differ from the plain loop. I still need to look at how the fast loop orders the check against these successors, and fix it if it lets them through.

A test should go over t from 0 to 2 with OPR_SUB and COP_LT, each followed by STR, FJP or OPR_ADD, then PUT and HLT. At 0 the run must stop after the operation. At 1 and 2 it should run further, which shows the check is not over-eager. Each case should compare the fast loop with the plain loop through expect_same, and check out, p, ir.op and cells against the model. SCOPED_TRACE with the listing will name the failing program.